The generator tests keep hand-written lists of the fields each JSON Lines file may carry, copied from the data-format document. The tests fail whenever the format gains a field, and the lists drift from the document. Drop the known-field checks and keep the checks the panels actually depend on: valid lines, distinct keys, and consistent references.

Today the header used by the generator tests declares a set of allowed field names for each record kind: instruments, fund plans, inter-bank bonds, tender bonds, order commands, tender params, bond trade infos, exchanges and commissions. It also declares unknownFields. The listing test calls these on every record, and on nested commission objects, and fails when a record has a name outside the list. These lists are a second copy of the format document. They break on any legitimate addition, and they test agreement with a list rather than anything the panels rely on. I am removing the declarations and the header comment's mention of the field names. In expectValidListing, the check lambda loses its field-set parameter. The exchange loop still collects marketIds for the market cross-check.

I could move the lists somewhere shared instead, but that keeps the duplication. Other test files and the support .cpp that defines these functions probably use them too, so I need to look at those. The test for the stock-list set should be renamed so it no longer claims known fields. What the tests still have to pin down is: one trading-type bit per record, markets that exist, no duplicate keys per type, and summary counts that match.